The realtime client hands option fields to the option store through a global struct of assignable function hooks. Any code can overwrite it, and a test resets it by assigning a fresh struct. Replace this with a single, explicitly installed receiver that can also be removed. The fuzzer and tests must keep checking which fields get through.

Today the fuzzer harness sets GetRealtimeHooks().applyOptionField to a lambda that checks IsKnownOptionField on every id. TRealDataClnt::MergeOptionFields calls that hook only for known ids, and only when the hook is set. The hooks struct is a mutable static that anyone can reassign wholesale. The project is already moving away from loose std::function statics toward interface pointers, and TReport's chooser and dialog hooks are being folded into a QuoteTableHost the same way. So I'm adding a RealtimeOptionSink with a virtual ApplyOptionField, held through SetRealtimeOptionSink and GetRealtimeOptionSink, instead of keeping a struct of callbacks.

In the fuzzer the sink has to outlive every input. I'll make it a function-local static inside the one-time client initializer, so it is installed before the client is constructed. A null sink must still work: MergeOptionFields skips the fields but still sends the notice. The merge test should pin down both cases, that only known ids reach a recording sink with the right option, and that a head with no items and no sink still produces one notice. The teardown in the realtime fixture now clears the sink rather than resetting the hooks.